Several test files each define their own private fake of the dialog service. These copies answer differently and record different things. One shared fake already exists, but it cannot answer a series of save dialogs in turn. It also offers no easy way to read back the titles or texts of the boxes shown. Tests should share one fake so they stay consistent.

The shared FakeDialogs records each box it shows as a Shown entry in messages, and every box gets the configured answer. Its saveFileName always returns the single fileName, where an empty value means a cancel. The history saver test needs a queue of answers, such as "a.txt", then a cancel, then "b.txt". It also compares plain message texts. The chart window test compares titles and replies "No" to every box. I want both of them on the shared fake. So I add a fileNames list that saveFileName drains front to back. Once the list is empty, it falls back to fileName. That keeps current users such as the form test, which sets only fileName, working unchanged.

One edge case: the history saver's old fake returned an empty string once its queue ran dry. With fileName left empty by default, the fallback gives the same cancel. I add titles() and texts() helpers that project the recorded messages, so a test can compare against a QStringList. The chart test sets answer to No in its fixture. The history saver test also moves to a shared SimulationFixture. The tests should pin down the order of proposals and the cancel behaviour.